Whether a mail's title is sent as a separate "title" parameter or folded into the text's first line is decided by looking the target's URL up at send time. That ties the mail code to the dispatcher and makes the decision depend on the URL rather than on the configured target. The choice should come from what each target is configured to take, for routed targets and for the default notification URL alike. Separately, a forward that hangs should fail after a set limit with a clear "forwarding timed out after …" error, not stall forever.

Today `Prepare` takes the URL and calls `AcceptsTitle(url)` to choose between setting the title parameter and prepending the title with `TitleAsFirstLine`. That is the only reason this file includes the dispatch send header. `Plan` builds each `Delivery` from a URL and an optional `Route`. So the title decision is made late, from the URL alone, in both the live relay path and the courier retry path. I want the decision to travel with the delivery. `Delivery` gains a `takes` field. `Options` gains `defaultTakes` for the notification URL. `Prepare` then checks `takes.title` and never looks at the URL.

In `Plan`, the `make` lambda gets a third argument. Routed targets pass the route's own takes, and the default URL passes `options.defaultTakes`. The dedup check against `defaultURL` stays as it is, so when a route already points at the default URL, that route's takes win. The other branches of `Prepare` keep their behaviour: no title or an empty title gives the text alone, and empty text gives the title alone. Callers have to change too. The relay session passes `d.takes`. The courier's resolver should return a target with both URL and takes, so a spooled retry uses what the target takes now and not a stale guess. How the spool stores the target still needs a look.

For the timeout I add a small helper here that builds the error text with `FormatDuration`. The courier can then wrap its chunk sending in a time limit and report the same message, and the relay can share it too instead of keeping its own wording. Tests should cover `Prepare` with the title flag on and off, with an empty title, and with empty text. They should check that `Plan` gives each routed delivery its route's takes and gives the default delivery `defaultTakes`. They should also pin the exact timeout text for a known duration.